The palette bar gives no feedback on two points. When a left or right click picks the entry that the other colour already holds, the choice is refused silently and the user gets no explanation. Nothing outside the bar's own frames shows which foreground and background colours are chosen. The wanted outcome is a status-bar message saying why a choice was refused, and swatches under the bar showing both chosen colours that stay in step with every change.

At present PaletteBar::select takes a reference to the index it changes and the value of the other index. It sets the index to the clicked entry, restores the old value when the entry equals the other one, and repaints the old cell and the clicked one. Nothing is emitted in either case. The window therefore cannot tell a refusal from a real change, and it has no way to report the refusal or to keep new swatches up to date. A signal needs to say which colour the click asked for. With only an int reference inside select, that is awkward to recover, so I am changing select to take a bool foreground and pick both indices from m_selection itself.

The refusal is decided up front. The two cells are repainted either way. After that, select emits choiceRefused(entry, foreground) for a refusal, and selectionChanged only when the entry really differs from the old one, so clicking the current entry emits nothing. The header needs both signals declared. The window connects selectionChanged to the swatches' update and choiceRefused to a status-bar handler. Swap and pick also have to refresh the swatches. Tests should pin that a left click on the background and a right click on the foreground leave both indices as they were and put a message in the status bar, and that the swatches follow bar choices and X.